A Find runs noticeably slower than it should, partly because the walk's thread runs at lowered priority and yields to every other busy process. That makes little sense when the user is sitting there waiting for the results. After a Find ends, the program also stays much larger than when it is idle, because the memory the walk freed is never handed back. Finds should run at the window's own priority, and the program should shrink back to its idle size after each completed Find. For benchmarking, it should also be possible to see when each stage of the last walk happened.

Today the walk thread in SearchRunner::start first calls giveWayToTheWindow. On Linux that raises the thread's niceness with setpriority to 10, and on Windows it sets THREAD_PRIORITY_BELOW_NORMAL. The comment on it says the read-ahead threads inherit this on Linux. The idea was to keep the window responsive. But the window already gets its reports in batches through BatchingObserver and the queued event loop, so lowering the walk only costs the user time whenever anything else is busy. I am dropping the priority change and saying why in a comment at the thread's start. With it go the sys/resource.h, unistd.h and windows.h includes.

The memory problem comes from glibc. Memory freed by the walk's threads stays in the allocator's arenas for reuse. So after a completed Find I call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. On other C libraries the helper does nothing. I place it after the stop check. A stopped walk returns at once, because the window is waiting for it and the next walk will probably reuse what it freed, so trimming there would only add delay. The trim comes before observer.flush(), which means the last batch is handed over a little later. That cost is acceptable for a finished walk.

For the benchmarks I keep a Timing member, declared in the header, that holds steady_clock stamps. The start stamp is taken in start(). The walk-began stamp is taken on the walk's thread. The walk-ended stamp is taken after the last flush. The end-handled stamp is taken in deliverEnd after m_onEnd runs and before ended() is emitted, so anyone reading timing() from ended() sees all four. start() resets the struct first, so a run never shows an earlier run's stamps. A stopped run still leaves walkEnded and endHandled at their defaults.

A test should check that after ended() the four stamps are in order. It should also check that a stopped run does not deliver an end.